The proxy tunnel test makes its TLS connection through the proxy to the same nginx endpoint that the direct TLS tests use. It should use a TLS endpoint of its own, with the same localhost certificate, so that traffic through the proxy stays apart from direct tests.

Today ThroughTheProxyTheTunnelIsMadeWithConnect connects to SecureServerName("tls") through tinyproxy. It fetches small.txt and checks for a 200 status, a matching body and SECURITY_FLAG_SECURE. It then searches the new part of tinyproxy.log for "CONNECT localhost:" followed by TlsPort("tls"). Because that port is shared with every direct TLS test, the test is tied to an endpoint that probably has to suit both direct and proxied use. I want a separate certificate key of the same kind, for localhost and from the test authority, that exists only for requests through the proxy. The header comment on TlsPort should say so and point to ServerAddressForProxy, which still needs a look to confirm how it fits. The setup that starts nginx also has to serve the tree on this extra port.

In the test, both the server name and the port in the expected CONNECT line must switch to the new key. If only one of them changed, the log check would look for the wrong port. The test should still require a CONNECT to that port and no plain "GET http" in the proxy log. One edge case is that TlsPort returns 0 when nginx is not running, while the test only asserts that the proxy port is non-zero. That behaviour stays as it is.